Number boxes bound to columns that carry a display format ignore it. Values such as "##0.0000" quantities show as the shortest decimal, e.g. 50 becomes "50" instead of "50,0000". Columns should be shown with their declared format: fixed decimals, thousands grouped only when the format asks for it, and a decimal comma throughout.

Right now FormattaImporto hard-codes "%.2f" and always groups thousands with '.'. A number box in DataFrame::show_control has only two choices: FormattaImporto when it has a currency, otherwise FormattaDecimale. So a column's format string never reaches the screen. I'll generalise the amount formatter into a routine that takes the format. The decimal count is the number of characters after the '.' in the format. Grouping applies when a ',' appears before the '.'. FormattaImporto then becomes the call with "#,##0.00", so amounts keep their current output. A separate formatter for columns would only duplicate the grouping and sign logic.

Edge cases: a format with no '.' gives no decimals and no comma. A value that rounds to zero must not show "-". The DataFrame side needs a helper that looks up the column's ColumnDef format and falls back to FormattaDecimale, so records.h has to be included. Tests should pin down "##0.00" → "2,00", "##0.0000" → "50,0000", "#,##0.00" → "1.234,50", and -0.5 → "-0,50".